Finding other installed copies of the same bundle compares paths in its own way, as canonical disk paths. Other code that works with owned folders needs the same resolution, but as logical paths. The goal is one shared rule for resolving a logical path, so that every comparison between the app's own location and its copies agrees, on the host and on a re-rooted test machine.

Today `KTBundleTwins::scan` turns both `selfPath` and each registered copy into disk paths with a file-local `normalised` helper. That helper canonicalises the disk path, or falls back to cleaning it when the path does not exist. The result is a disk path. Under a re-rooted root it carries the root prefix, and if the root itself sits behind a symbolic link, the canonical form of a copy that exists and the cleaned form of a self path that does not can differ in that prefix. The new owned-folder code needs the same "links resolved, dots removed" rule but in logical terms, so I move the rule into `SystemPaths::resolved`, which strips the canonical root back off. Then I drop the local helper instead of keeping two versions.

In `scan` I compare the resolved logical paths directly. Because the results are now logical, the existence check has to go back through `paths.disk(resolved)`. A link that leads out of the root resolves to a plain disk path, and passing that through `disk` again probably names something that does not exist, so such a copy would be skipped. That case needs a look. Tests should pin down three things: a copy reached through a link to the app itself is not listed, a missing copy is skipped, and names from other copies come back once each.